The generated sine/cosine units can only be driven by an external phase input. A user who wants a numerically controlled oscillator has to build the phase accumulator outside the unit by hand. The plain table unit and the interpolating unit should both be able to carry an oscillator in front when the plan asks for one. That oscillator adds a frequency each clock, optionally with phase offset, dither and reset, and feeds its top bits in as the phase. The file header should describe the oscillator's behaviour. Without an oscillator, the output must stay exactly as it is today.

At present the interpolating unit's Verilog and VHDL templates hard-code the phase port. In Verilog it is `input wire [${phase_top}:0] phase` right after the optional ce port. In VHDL it is `phase : in std_logic_vector(...)`. Everything downstream starts from `${phase_in}`, which registers that phase into `at_` or `at`. `Header` ends by saying each product takes one multiplier, and it says nothing about where the phase comes from.

The need is an oscillator mode, `plan.nco`. In that mode the unit's phase is not a port. It is made inside the unit from an accumulator, so the port list, the signal declarations, the body ahead of the phase register and the header comment all have to vary with the plan. The other unit writer, for the non-interpolating unit, needs the same thing. I want one shared piece of code that produces the oscillator parts for both writers, so the two units cannot drift apart in how the accumulator, dither or offset behave.

So I'll use a shared `NcoParts` struct holding the ports, the VHDL signals and the logic. `VerilogNco(plan, ifCe)` and `VhdlNco(plan, andCe)` fill it in, and `NcoHeader(plan, comment)` returns an empty string when there is no oscillator. Each template gets new slots. `${phase_port}` replaces the literal phase port line. `${nco}` goes directly before `${phase_in}`. In VHDL, `${nco_signals}` goes before `signal at`. The clean contract is this: without an oscillator, the ports string is exactly the old phase port text and the other parts are empty, so the existing output is unchanged. With an oscillator, the logic drives a wire or signal named `phase`, so `${phase_in}` and the rest of the body stay as they are. I could have branched inside each writer or made a second template, but that would duplicate the long bodies and the oscillator logic.

The edge cases are in the text joins. The ports string must end with a newline and keep the indentation the old literal had, because `${ce_port}${phase_port}` is followed directly by the sine line. The header now ends by appending `NcoHeader`, and since that returns nothing without an oscillator, the existing header stays byte-identical. The ce condition has to reach the oscillator too, through `ifCe` and `andCe`, so the accumulator holds while ce is low, as the header already promises for every register. Whether that holds depends on the shared helpers handling it, which needs checking. Any internal oscillator names in Verilog should end in `_`, in keeping with the comment that no `--name` can hide another.

Outside this file, the other unit's writer needs the same template slots and the same header append. The declarations go in the shared internal header, and the helpers go next to `VhdlPhaseIn`. Plan parsing and the command-line options that set `plan.nco` still need a look, as does any validation on accumulator width versus phase bits.

Tests should check two things. First, for both languages and both unit kinds, output without an oscillator must be identical to today's, including the header. Second, with an oscillator, the generated code must have no phase input and must have the frequency port, plus offset and reset if they are asked for. It must compile or elaborate, and it must produce the expected phase sequence: accumulator starting at 0, top bits taken as the phase, ce holding state. If dither is on, the sequence should follow from the documented seed and polynomial, and the header comment should state those parameters.